When a movie download's worker thread runs out of memory, or hits any other failure while fetching or parsing, the exception escapes the thread. That ends the whole program. Even if it did not, the window would never hear that the worker is done, so it would wait forever for a movie that is not coming. A load that fails this way should count as a failed load: the window is told the worker finished, gets no movie, and the program keeps running.

Today `MovieDownload::Start` launches a detached `std::thread` that calls `Run` directly. `Run` either loads a local file through `PathFromFileUrl` and `swf::loadMovieFile`, or calls `FetchUrl` with the `maxUncompressed` cap and then `swf::loadMovie`. Only after that does it take `mutex_` and post the completion message. An exception such as `std::bad_alloc` from any of those steps skips the post. An exception that leaves a thread function calls `std::terminate`. So one bad allocation in a large download takes down the player.

I'll wrap the loading part of `Run` in the project's `RunGuarded` helper. That is the same guard the window procedures, timers and message filters are adopting elsewhere. If the guarded body reports that it did not complete, I clear `movie` so a half-built result is never handed over. Execution then falls through to the existing locked post, which keeps the guarantee that Cancel() is final. I'll also guard the whole thread lambda in `Start`, so anything `Run` throws outside that inner guard still cannot terminate the process. Catching only `bad_alloc` inside `Run` would be narrower, but it would not cover other failures from the parser or the fetch.

On the receiving side, `FlashWindow::DownloadFinished` already treats an empty movie as ready state 0, and it is also being guarded around `Install`. A test should force the loader to throw and check three things: a completion message still arrives, `TakeMovie` yields nothing, and the process survives. A cancelled download that throws should still post nothing.